The plug-in's X connection has two routines that make a child window: the click catcher and the XEmbed holder. Each repeats the same sequence: check the inputs, create the window under an error trap, map and raise it, and destroy it again if anything failed. Only the window class, the attributes and one extra step for the holder differ. That copy-paste invites the two to drift apart, especially in the failure clean-up. I want a single shared path for creating a mapped child, with both routines keeping exactly their current behaviour and results.

Right now `XConnection::CreateClickCatcher` and `XConnection::CreateEmbedHolder` each reject a missing display, a zero parent or a non-positive size. Each then runs `x.createWindow` inside `Trapped` with the parent's origin, the given size and `CopyFromParent` depth and visual, maps the window with `x.mapRaised`, and returns the id. If the trapped block reports failure but a window id was handed back, each calls the member `DestroyWindow` and returns 0. The only differences are the class (`InputOnly` or `InputOutput`), the value mask and attributes, and the holder's `_XEMBED_INFO` property. That property has to be written after the window exists and before it is mapped, because the socket maps the holder as soon as it adopts it.

I will write one free helper next to `Trapped` in the anonymous namespace. It takes the display, parent, size, class, value mask, an attribute pointer, and an optional callback that runs between creation and mapping. A callback is the simplest way to fit the holder's property step into the middle of the sequence without splitting the trap in two. A boolean flag plus extra property arguments would tie the helper to XEmbed. Keeping the callback inside the same `Trapped` call also keeps the current rule: an error from `changeProperty` fails the whole creation, and the half-made window is removed.

The helper cannot call the member `DestroyWindow`, since it only has a `Display*`. So it does its own clean-up with `x.destroyWindow` under `Trapped` and ignores the result. I should check that the member `DestroyWindow` does nothing more than that, such as bookkeeping. If it does, the failure path would quietly lose it. The attributes now live outside the trap, in the callers, and are passed by pointer. That is fine, because `createWindow` copies them before returning.

`CreateEmbedHolder` needs the display to intern `_XEMBED_INFO` before it calls the helper, so it keeps its own `mDisplay` check. The parent and size checks move into the helper. One small change in order follows: with a zero parent or bad size, the atom is now interned before the helper returns 0. This costs a round trip but has no visible effect. The click catcher passes an empty function for the callback, and the helper tests it before calling it.

The same cleanup reaches the other files. `XEmbedRelay::Client()` goes away. `Handle` becomes `void` and only ignores events for other windows, instead of reporting whether an event was for the holder. Its callers probably do not use that answer, but `ServeX` and any other caller need a look to confirm it. `EmbedWindow()` moves into the private part of the view class, so any outside user of it, tests included, has to be found and changed.

A test should pin down that both routines still return 0 for a zero parent, a zero or negative width or height, and no display. A valid call should still give a mapped, raised child at (0,0) with the requested size. The click catcher's window should be `InputOnly` and select only button presses. The holder's window should carry `_XEMBED_INFO` as two 32-bit values, 0 and 1, already in place when the map request arrives. If creation fails inside the trap, no window should be left behind.